The appointment window's mail reminder has to open the mail client with the patient's address, a subject and a reminder body. Today nothing builds such a link from separate parts. If the subject or body holds '&', '?', '#' or "&body=", that text can spill into the wrong part or be cut off. Each part must arrive intact.

Today this file turns a typed command into a URL through toUrl. For mail links it goes through mailUrl(link), which percent-encodes the pieces with enc. There is no entry point that takes an address, a subject and a body separately. If a caller glued them into one "mailto:...?subject=...&body=..." string and passed it through toUrl, splitting would have to guess where each part ends. An '&' or "&body=" inside the reminder text would then break the link. So I add a mailLink that encodes each part on its own, keeping '@' in the address. The result is assembled with QUrl::fromEncoded in StrictMode. OpenMail hands that URL to services::shell().openUrl.

The header needs both declarations. The appointment window probably has to call OpenMail, which I still need to check. A test should decode the URL with QUrlQuery and confirm three things. The address, subject and body come back exactly, including '&', '?', '#', "&body=" and accented letters such as 'è'. The path keeps '@'.